Integration tests that run the real Vorkel executable on the test's X display have no means to find its windows. They cannot check whether the main window is shown, at what size, or whether its icon is docked in the system tray. Tests need to inspect Vorkel's X windows by class.

The test support header offers tray_selection_owned(), which only reports whether the tray selection on screen 0 has an owner. It also offers run_capture for shelling out to tools like xdotool and xprop. Parsing their output is brittle, so I would rather query the display directly with Xlib, as tray_selection_owned already does. I'll declare a small value type holding the window id, WM_NAME, the class part of WM_CLASS, whether the window is viewable, its width and height, and whether it sits inside the window manager's tray. I'll also declare a function that returns every window whose class or instance matches a name, case-insensitively, in tree order.

In the implementation I will walk the tree from the root with XQueryTree. A window counts as in the tray when an ancestor is named "SystemTray" or "YXTrayEmbedder". Windows can vanish mid-walk, so X errors are ignored for the duration. The vorkel_app helper then builds main_window and tray_icon on top of this. Tests should pin down that the main window is viewable and that the tray icon is docked.